The failing file system used in tests can only make every call of a given step fail. When one action copies or renames several files, a test cannot fail just one particular file while the others succeed. Tests need to target one file's operation, so failures partway through such flows can be exercised.

Today `FailingFileSystem` compares only `failAt` against the step. It then returns `Failure`, which is the configured `failure` or the usual locked-file or disk-full error. Any flow that does two renames or two copies therefore always trips on the first one. I want an optional text filter: when it is set, a step fails only if a path involved contains that text. When it is empty, behaviour stays exactly as now, so existing cases built through `Cases(...)` keep working. For copy and rename I match against both source and target, so a test can name either end. `CheckDeletable` has just the one path. I put this in a small private `Fails` helper rather than repeating the condition in each override.

I prefer a substring over an exact path because tests work in temporary folders and know only the file names. Failing on the n-th call would be brittle, since it ties tests to call order. One thing to watch: a substring can match more than intended, so tests must pick distinctive text. `ListFiles` is left unfiltered. A test should check that a filtered step fails only for the matching file and that an empty filter still fails every call.